A log run should be able to use several threads. The log would be cut into chunks that are converted at the same time, and the output lines must stay in the log's order and match a one-thread run byte for byte. Today, deciding where a piece of the log ends needs the whole line reader. So a thread that works on a chunk in memory cannot find its pieces the same way the single-thread reader does. That risks small differences at chunk and input ends.

Right now take_piece does everything itself. It clamps the readable bytes to record_line::max_length and looks for a newline with find_newline<level>. When no newline turns up, it decides from reader.at_end and reader.error whether a short last piece is complete. A full-length piece without a newline is taken as it is. A short one counts only at end of input with no read error. Otherwise the length is 0 and the caller refills. All of this is tied to line_reader. Chunked conversion probably needs the same rule over bytes that some other structure holds, for example a chunk that ends after a newline.

I'll move the length rule into piece_length<level, ended>. It takes a start pointer, an available count, and a callable that answers whether the input has ended. take_piece keeps the clamp and passes a lambda over at_end and error, so its behaviour stays the same. I'm using a callable rather than a bool because the question is only asked when no newline was found and the piece is short. That keeps the common path free of the check, and lets a chunk answer on its own terms. Passing the whole reader would defeat the purpose. Copying the rule into the chunk code would let the two drift apart, and byte-for-byte equality depends on them staying identical.

Edge cases to keep: a newline in the last byte of a full window, which gives a complete piece of length newline + 1; a full window with no newline; empty input, where available is 0 and the length is 0 whether or not the input has ended; and a truncated tail after a read error, which must still be dropped. Tests should check that piece_length agrees with take_piece in each of these cases, and that input_ended is not called when a newline is found.